The configuration window knows too much about how settings are written to the file. On exit it builds its own list of value names and texts: "LatDir", "PrinterType", the time-zone text, "True"/"False" and the rule for when a zone name is written. It also keeps the printer and the two compass directions as free text that it cuts to length and compares against literal words. Any change to the file format has to be made in several places and can drift. I want the window to work with typed settings and leave naming and writing to the settings layer. What the user sees and saves should not change.

Today the window holds the printer as `printerWord_`, a string of at most 15 characters. `FormActivate` cuts `s.PrinterType` to 15 and picks the radio picture by comparing it with "BW Inkjet" and "Colour Inkjet". Anything else lights the laser picture. `ChoosePrinter` takes both a word and a picture, so each click handler has to pass a matching pair. `Save` cuts the direction edits to 5 characters and stores them as text. It then builds a vector of name/text pairs by hand and hands that to `session_.SaveSettings` along with `s`. That vector covers LatDeg through PrinterType, the time-zone text formatted with the regional decimal separator, and the ZoneName rule: write it only if it is non-empty or the file already has one. So the window repeats the file layout, and the settings layer has its own defaults table too.

The settings side is now moving to one table of named settings with defaults. `LatDir`, `LongDir` and `PrinterType` become enum-valued in `TSettings`, converted to and from their file words. With that in place, the window should stop composing file values. `SaveSettings` takes just the settings and the error string and works out the names, texts and the ZoneName condition itself. I still need to look at that side to be sure the ZoneName rule and the time-zone formatting really moved there, since the window will no longer enforce them.

For the printer I keep a `TPrinterType printer_` defaulting to Laser. A small `PrinterPicture` maps each type to its image control, and `ChoosePrinter` takes only the type. This makes it impossible for a word and a picture to disagree. In the switch, Laser falls through to `imgLaser`, and so does any value outside the listed cases, which keeps the old habit of treating anything unknown as laser. I could have kept the string and converted only at `Save`. But the print code now compares the enum, and the string compares were the fragile part, so converting at the edge of the window is cleaner.

The direction buttons still show words. `FormActivate` sets their text from `Word(s.LatDir)` and `Word(s.LongDir)`. `Save` parses the button text back with `FromWord<TNorthSouth>` or `FromWord<TEastWest>`. If the text is not a recognised word, it falls back to the enum's value-initialised default rather than failing. That should not happen, since only `FormActivate` and the toggle set the text, but it replaces the old silent truncation to 5 characters. I need to check which value that default is, so the fallback matches the first-run default.

`ShownValues` still ends with the printer word, now `Word(printer_)`. This keeps the snapshot in `filledValues_` comparable in the same way, so `HasUnsavedChanges` behaves as before. The public `PrinterWord()` keeps its name but returns a string by value, since there is no stored string to reference. Callers that held a reference need a look. The header pulls in the settings header for the enum types, and the render helper that seeds a London ini now fills a `TSettings` and writes it through the store.

Tests should check a few things. The dialog round-trips each printer choice and both directions to the stored enums. Clicking a label lights exactly one picture. A fresh load with no stored printer shows laser. Opening and closing without edits reports no unsaved changes. Saving a file that never had a ZoneName still writes none, and the TimeZone text keeps its decimal-separator form, since that behaviour now depends on the settings layer.